A player's puzzle list kept from a start before the mark existed is not replaced on upgrade, even when it is simply an older list we shipped and the player never edited it. Such copies should follow new shipped lists, while lists the player made themselves stay untouched.

Today followShippedPuzzles treats the player's copy as unchanged only when its digest equals the mark's recorded digest or, if there is no mark, the current shipped digest. So an unmarked copy of an older release counts as the player's own and is never upgraded. I want the shipped data to carry a list of SHA-256 digests, one per line, of every Puzzel.lib ever shipped. A copy that matches any of them, the current shipped list, or the marked origin counts as unchanged. I drop "-" from that set so a player-owned mark can never match, and I trim each line so blank lines or CRLF endings do no harm.

This only works if the versions file is kept up to date, so the data test should check that the current Puzzel.lib's digest appears in Puzzel.versies. Its failure message should point to scripts/puzzle-versions.sh. The folders test gains an unmarked never-shipped copy that must stay, and expects an unmarked older shipped copy to be upgraded.